The main window's title is built from a product name and home-page address that are hard-coded in the window code. It should use the texts the configuration provides, so the title follows the configured product and stays correct even when no configuration object exists.

Right now windowTitle() joins two file-local constants, kProductName and kHomePageAddress, with "  By ". A TODO beside them says they are placeholders until the configuration offers productName() and homePageAddress(). It now does, so the constants can go and the title can come from config::config(). I'll include the Config header. Keeping the constants as a fallback would leave two sources of truth, so I'd rather drop them entirely.

The edge case is config::config() returning null, for example before start-up or after shutdown. I don't want to dereference it in that case. Returning just "  By " keeps the shape of the title without inventing product text. The header comment for windowTitle needs to describe this behaviour too. A test should check, while the configuration exists, that windowTitle() equals the configuration's product name plus "  By " plus its home-page address. Checking that the window's actions took translated texts from the configuration is probably worth adding in the same place.